In the settings dialog, the "关机重启前提醒" field and its "分钟" unit share a row with the "关机前等待" countdown field, which also ends in "分钟". Two minute boxes on one line are easy to confuse, even though one sets the countdown length and the other sets how early the tray warning appears. The warning setting should sit on its own row, beside the catch-up option, so the countdown row shows only the countdown.

Right now `Build` places the catch-up checkbox `CatchUpMissedBox` alone at y 368. The next row, at y 400, holds the "关机前等待" label, the `CountdownMinutesEdit` box with its `MinutesFilter` subclass, and a "分钟" label. Then, on that same row from x 220, come the "关机重启前提醒" label, the `WarnAheadMinutesEdit` box and a second "分钟". The two settings do different jobs but look like one pair, and the checkbox row has empty space on its right. I want to move the three warn-ahead controls up to that checkbox row.

The checkbox runs from x 16 and is 196 wide, so it ends at 212. The label can keep its x position of 220, and the edit and unit label can keep 322 and 364, so only the vertical position changes. I'm using 367, not 368, because the edit is 21 high and this keeps it in line with the 20-high checkbox. It then ends at 388, which stays clear of the countdown row at 400. I'll also create these controls right after the checkbox instead of after the countdown controls. Tab order probably follows creation order, so the warning box will come before the countdown box, which matches the new top-to-bottom layout. The control ID, the `ES_NUMBER` style and the hint text all stay the same, so code that reads or writes `WarnAheadMinutesEdit` probably needs no change, though I'll still check that.

To verify, I'll open the dialog and confirm that the label, edit and "分钟" sit on the checkbox row without overlapping it. The countdown row should show only its own field. Tabbing should go checkbox, warning minutes, then countdown. The hint should still appear, and a saved value should still load and persist.